The store writes its files in two unrelated ways. Disc files and settings go through Qt's save-file mechanism, while the index cache builds its own temporary name from the process id and a counter, then renames it into place. So a crash leaves leftovers named in two different ways, and the stale-file cleanup needs a separate guess for each. The guess for Qt's names even skips some real leftovers. Every store file, the index cache included, should be written by one shared atomic-write path, so that leftovers have one recognisable form and are cleaned up the same way.

Right now `IndexCache::write` builds the whole cache in a `QByteArray` and then writes it by hand. It takes the encoded target path and appends `.`, `getpid()` and a value from a static `std::atomic<int>` counter. It opens that name with `O_EXCL`, loops over `::write` and retries on `EINTR`. It closes the file and renames it over the target only if every byte went out, and otherwise unlinks the temporary. It never syncs, on purpose: a lost cache is only rebuilt from the disc files.

The code works, but it is a second atomic-write routine next to the `QSaveFile` used for disc files. Each one leaves a different kind of debris. The cleanup has to match `index.cache.` followed by digits and dots in the temp folder, and separately guess at QSaveFile's six-letter suffix in the program folder. That guess deliberately skips all-lowercase suffixes, so some real leftovers are never removed. I want one writer for the whole store, with a temporary name it chooses itself and a single `isTempFileName` test that the cleanup can trust.

So I'm moving the index cache onto the shared `AtomicFile` from `safe_write.h`, the same type the disc-file writer moves to. Extending the pid-and-serial scheme to the other files would still leave QSaveFile's names to guess at. Keeping QSaveFile everywhere would keep the guessing. A single type that owns the naming removes both problems.

The cache keeps its current behaviour. I construct `AtomicFile` with just the path, call `setSync(false)` so the cache still skips the sync, and return `open() && write(out) && commit()`. The disc-file writer gets back a `StoreResult` from `open` and `commit`, and here I only need a bool. That relies on those results converting to bool, which the `if (!r)` checks elsewhere suggest they do. Once the hand-written loop is gone, `<atomic>` is no longer needed. `<cerrno>` and `<cstring>` stay because `readWhole` and the reader still use them. I'm also reflowing the long conditions so the `&&` and `||` sit at the ends of lines, to match how the other store files are formatted.

Some edge cases I need to confirm. Two processes writing the cache at once must not share a temporary file. The old code got that from `O_EXCL` plus pid and counter, so I need to check that `AtomicFile` picks unique names and opens them exclusively. A failed write must leave nothing behind, where the old code called `unlink`. I need to check that `AtomicFile` removes its temporary when `commit` fails or when it is destroyed without committing, since a short-circuit after a failed `open` or `write` never reaches `commit`. It's also worth checking whether the default kind is the right one for a cache file.

Tests should cover these points. A written cache should read back equal to the original. A successful write should leave only the target in the folder. A write into a folder that doesn't exist should return false and create nothing. The stale-file sweep should recognise a temporary left by an interrupted cache write and remove it once it is old enough. Other places change alongside this: the disc-file writer, the program-folder sweep that now calls `isTempFileName`, and the replacement of `DestroyFile`. Their tests need updating to match.